The device simulator cannot act on a firmware update request: it only logs it, so the update path of the tool has nothing to talk to. The simulated devices should accept an update, restart, fetch the package, report the new version, and optionally misbehave on request. That way the tool's update handling can be tested without real hardware.

Today `DeviceSim::dispatch` handles search and set-network on the search port and reset on the command port. Anything else, including an update-begin command, falls through to `logReceived` with device -1. I need an `onUpdateBegin` handler. It finds the device by MAC and answers with its record, the same way reset does. It marks the device as restarting and hands the package download to a separate `SimUpdater` object, so the network client and its fault modes stay out of `DeviceSim`. The header therefore gains the two handlers and a `QHash<int, QPointer<SimUpdater>>` keyed by device index. Because the value is a `QPointer`, a destroyed updater reads as null.

Edge cases: a second update-begin while one is running is ignored. So is any request to a silent device, and a device whose configured fault is Silent logs `update_ignored` instead. In `onUpdateDone` a failed install leaves the old version in place. Tests should pin down the version bump, the duplicate-request guard and the restarting state during the update.